The layout code's monitor description type is called TMonitor. That name is generic and probably clashes or reads ambiguously next to other monitor types in the project or its frameworks. It should get a distinct, descriptive name in the viewer, the layout helpers and their tests, with no change in behaviour.

Today TKvlShowViewer::LayOutFor and ApplyLayout both take a std::vector<TMonitor> from Monitors(). LayOutFor picks one entry through ChooseMonitor and uses its bounds as the screen size for LayoutRequestFromProject. The layout helpers UnionOfMonitors, ChooseMonitor and ComputeWindowLayout take the same vector type. TMonitor is a bare, common name. It probably collides with, or is easily confused with, another monitor class. I rename it to TDisplayMonitor rather than wrapping it in a namespace or qualifying each use, because a single distinct name reads clearly everywhere and needs no using-declarations.

This is a pure rename. The fields index, bounds, work_area and primary keep their meaning, and the monitor-choosing and layout logic stays as it is. Every user has to follow: the viewer's two locals, the helper signatures, and the test fixtures kOneFullHd, kTwo and the Monitor() builder. The declaration, and Monitors() itself, still need a look. The existing layout and ChooseMonitor tests should pass as they are once retyped.